The fuzz test that feeds randomly mutated thumbnail trees to the KPT reader only checks that nothing crashes. It never looks at what the reader returns. A mutated file could load "successfully" with a layer whose size breaks the picture limit, or whose bars don't cover the layer. A refused file could still leave layers behind. The test should check these outcomes and prove that its mutations hit both paths, refused and built, so a regression in the reader's validation can't pass quietly.

Right now each of the 300 rounds flips a few bytes and tries to load the tree; when that succeeds, it calls LoadNode while ignoring its result, and draws. The only thing this proves is that the process survives. LoadNode returns a bool, and a layer exposes its bars, width, height and color type. So I can assert on real outcomes instead of just not crashing.

When LoadNode reports failure, I'll require GetLayerCount() to be zero, so a refused picture leaves nothing half-built. When it succeeds, I'll cast each layer to KPTLayerPOT and skip layers with no bars. For every other layer, width times height times ColorTypeBytes for its color type must stay within kMaxPictureBytes. That constant probably lives in engine/graphics/PictureLimits.h, which I need to include. I'll do the multiplication in int64_t so a mutated size can't overflow the check itself. For layers without alpha, the summed bar areas must equal the layer's area exactly. Alpha layers may skip fully transparent regions, so they are left out of the area check. I'm assuming the reader trims transparent bars, and I should confirm that before relying on it.

Counting refused rounds and built layers, then requiring both counts to be greater than zero, stops the fuzzer from going vacuous. That would happen if every mutation were rejected early or if none were. The fixed seed 20240518 keeps the counts deterministic. SCOPED_TRACE(round) tells me which round failed without rerunning by hand. Draw is still called on both paths, so drawing a refused picture stays covered. If the reader doesn't yet clear its layers when it rejects a file partway, or doesn't enforce the limit, this test will show it, and the reader will need fixing too.